A read-only connection can still write. It stops the statements it runs itself, but SQL text that attaches a file, with "mode=rw" or with no mode, opens that file for writing and can change it; attaching a name that does not exist even creates a new file. A read-only connection should never open a file for writing. Separately, when a statement, query or commit fails, the error names the whole data folder, not the table files involved, so users cannot tell which file was at fault. Messages should name those files.

Today Open creates the connection as an in-memory database opened with SQLITE_OPEN_READWRITE, whatever m_readOnly says. Read-only access only holds because attachTable adds "?mode=ro" to the URI it builds. That covers files the connection attaches itself. An ATTACH that comes in through exec, or through a query's SQL, goes around it. Errors have their own problem. exec, StartTransaction and the query's row loop pass m_folder, or db->Folder(), to raise, and Commit throws with m_folder. So a failed DELETE on HelpData reports the folder and not HelpData.db.

For the write problem, I will open the in-memory connection itself with SQLITE_OPEN_READONLY when m_readOnly is set. Attached databases take their open flags from the main connection. That means an ATTACH in any SQL text opens read-only, a URI that asks for mode=rw is refused, and a missing file is not created. I could instead deny writes from an authorizer, or scan the SQL for ATTACH. The authorizer sees actions, not how a file was opened, and scanning text is fragile. Changing the flags deals with the cause in one place. I will leave a comment at the open call so nobody later turns it back to READWRITE.

For the messages, I need the tables a statement actually touches. Pulling table names out of the SQL is unreliable. SQLite already reports them through its authorizer while it prepares a statement. I will install a callback with sqlite3_set_authorizer. It always returns SQLITE_OK, so it only observes. For SQLITE_READ, INSERT, UPDATE and DELETE it collects the schema name, skipping "main" and "temp" and skipping names it already has, compared case-insensitively. The callback gets the address of a member pointer, m_schemasSeen. prepare points that member at a local list only for the duration of sqlite3_prepare_v2 and clears it right after. Any other authorizer call, such as a recompile inside step, then finds null and does nothing. The list is rebuilt on every pass of the retry loop, so schemas from a failed attempt that attached a missing table do not carry over. On success, prepare maps each schema to its file through tableFile and drops those that come back empty.

prepare gets an optional QStringList out-parameter that defaults to null, so existing callers still build. exec and TQuery::doOpen will ask for the list and pass the joined file names to raise when a step fails. BEGIN and COMMIT belong to the whole connection and have no single statement. For those, a new attachedFiles helper lists every attached table file and falls back to m_folder when nothing is attached yet. StartTransaction's "already active" message keeps naming the folder. I will also rewrap a few long lines and one-line function bodies to match the formatter while I am in this file.

Edge cases. A temp table or a pure expression adds no schema. A statement that uses the same table twice should list its file once. The authorizer must stay harmless for statements prepared elsewhere, such as the ATTACH that attachTable runs through sqlite3_exec.

The read-only cursor test should pin down four things. A DELETE on a read-only connection throws, and its message contains "HelpData.db". Attaching the same file with "?mode=rw" throws. A plain ATTACH succeeds, but DELETE through the new alias throws. Attaching a new file name throws, and that file does not exist afterwards. The existing check that the table still has one row confirms nothing was written.